On the circulation, chord and planform plots, the half-span label ("b/2") under the tip's tick can be wide enough to run into the span axis's arrow head, and then the end of the head is broken away. When a shorter form of the same number exists (for example "40" instead of "40.0"), the label should use it so the head stays whole. A form that would read as a different value must never be used.

Right now DrawSpanLabels gets the quarter and half texts from FitAxisNumbers with "%2.1f" and a width of 40, and then places them under their ticks. Where no right-hand axis stands at the tip, b/2 is centred on halfX, and a wide form like "40.0" reaches into the arrow head, whose tip is at x = 215 and whose end is at x = 210, 5 rows off the axis. The head's end then gets broken around the text. I'm adding a clearOfHead flag so only the plots that centre b/2 there ask for this. Those are the circulation plot, the chord plot's ChordPlotTexts and PlanformAxisTexts. PaintCirculationLift keeps its own placement next to the right axis.

When the flag is set and the half text is wider than halfRoom, I refit with a per-label width limit. halfRoom is the room left of 210, less kNumberGap and a pixel, taken twice because the text is centred, with the quarter's 40 kept and the half's limit clamped to at least 1. I don't truncate or reformat by hand. I only take the shorter set when every label parses, through ParseLeadingNumber, to the same value as before. That way dropping decimals that read as zeros is allowed, but a rounded value is refused. The test should cover both sides: a span of 80 gives "40" and "20", and kSpan keeps "6.2" and "3.1".